The editor has no way to say which emulator the game should be tested in, and tests cannot drive that choice. I want a Settings > Emulator... dialog that starts from the command the user saved before and gives back a program and its arguments, or nothing if cancelled. The tests also need a scripted answer for that dialog, so that the testing features can be checked without opening a real window.

ScriptedDialogs is the test double for the Dialogs interface. Each question becomes a Kind with a queue of answers: yes/no, choices, refusals and character maps. Dialogs is getting a new pure virtual, askEmulatorCommand(parent, current), that returns an optional EmulatorCommand, so the double stops compiling until it overrides it. I am adding a Kind::Emulator. It keeps the program in text and the arguments in defaultText, because a Call has no better slots. The override records the current command the same way and rebuilds the answer from the answer's text and filter. A test then checks which command the dialog was opened with and sets what it returns.

For convenience, answerEmulator takes an optional command. A nullopt should mean cancel, the same way answerYesNo uses an empty string. I still need to look at how queue and ask treat an absent text, so that "given" comes out false. A test should check two things: a scripted command comes back exactly as scripted, and a queued cancel gives nullopt.